The mail-list GUI tests open the create and revise windows in several places with duplicated helpers. One test file defines its own opener for the create window. Another defines one for the revise window. A third spot in the create tests repeats the revise-window startup inline. The openers should live in one shared place that every mail-list test uses, so fixes and changes to how windows are opened happen once.

Today CreateListTest subclasses MailListTest only to add openCreate, which calls startCreateMailList and looks up the CreateMailListWindow named "CreateForm". MailFormTest does the same with openMail for ReviseMailListWindow and "MailForm". The create test file also starts the revise window by hand in FileListsTravelWithTheArrowKeys, and the mail-form tests repeat that inline in one more fixture helper. SearchCompleteTest derives from CreateListTest, though it probably doesn't need the create opener. I'll move both openers into the shared MailListTest fixture header and have it include the window and command headers. Then both test fixtures become plain aliases of MailListTest, and the inline revise startups call openMail. SearchCompleteTest can then derive from MailListTest directly. The per-file includes for CreateMailListWindow, MailListCommands and ReviseMailListWindow become redundant.

I also want to simplify the fixture's select helper. Right now it only sets the current index when lineOf finds a valid line. I'll pass the result straight to setCurrentIndex. A miss would then hand an invalid index to the view, probably clearing the current item instead of leaving it alone. That is worth checking against any test that selects a name that may be absent. No new tests are needed. The existing ones should pass unchanged, confirming that the openers still find the "CreateForm" and "MailForm" windows and that the arrow-key travel test still works in the revise window.